The file-system layer reports failure in a different shape for almost every call. MakeDirectory hands back an OsError that is tested as a bool. WriteWholeFile returns a WriteOutcome with an ok() check and a stage. ReadWholeFile returns bytes with an error beside them. Rename and RemoveFile return plain bools. Scan of a missing directory simply comes back empty. Callers such as the child runner that writes responses therefore need different checks for each call, and cleanup results are dropped without saying so.

We want one uniform way to report success or failure, with the error kind, step and subject available wherever something fails. The child code should be moved onto it.

Today the child side checks each operation its own way. CreateStore treats the OsError from MakeDirectory as a bool and ignores AlreadyExists. WriteResponse calls written.ok() and reads written.error.description. It tests Rename by its bool and calls RemoveFile with the result thrown away. RunChild checks request.error and then uses request.bytes. None of this is wrong in itself, but every caller has to know which shape it is holding. The bool returns also throw away the error, so a rename or delete failure cannot be reported with a reason.

The platform layer is moving to a single pair of types. A Status holds either success or an OsError. A Result<T> holds a value or an OsError. Both offer ok(), failed() and error(), and Result also offers value(). The OsError now carries a step and a subject, and the tests check for these. Rename, RemoveFile, MakeDirectory and WriteWholeFile return Status. ReadWholeFile returns Result<std::string>, and Scan returns a Result over its entries, which lets a missing directory show up as a failure instead of an empty list.

I could keep the old outcome structs and add accessors to them. That would still leave the bool returns unable to say why they failed. One result family is the simpler model for callers and tests alike.

In this file the change is mostly mechanical, but a few details need care. In CreateStore the AlreadyExists exemption must survive: I test made.failed() first and only then look at made.error().kind. In RunChild, request.value() may only be touched after the failed() check has returned early. Both the ParseDirectives and BuildAnswer uses come after that check, so they are fine. The cleanup RemoveFile calls in WriteResponse are best-effort. Its return value is discarded today, so I wrap the call in platform::IgnoreFailure to make that choice explicit, probably because the new types are meant to be marked so an unchecked result stands out. The rename failure message stays as it is for now. Adding error().description to it would be an easy follow-up, but it is not needed for this move.

Everything else that calls these functions has to move at the same time. That includes the POSIX and contract file-system tests, which now assert failed(), ok(), error().kind, error().step and error().subject. The ChildHost files interface, any fakes behind it, and the writeHeld path probably need a look too. The tests should pin down several things. Rename onto an existing file fails and leaves both files unchanged. A read of a locked file fails with SharingViolation. A write blocked at creation reports step Create. A missing file reports FileNotFound with the path as its subject. MakeDirectory succeeds once and then reports AlreadyExists. A scan of a missing directory is a failure, not an empty list.